When a replayed capture permanently lost a TCP segment partway through a connection, the bytes after that gap are not fully counted once the connection closes. This happens when the filter had already allowed the flow and was only counting its bytes. As a result, the traffic history under-reports what the connection actually carried. The wanted outcome: on close, and also on a stop, the counts should reach the stream's furthest byte past any hole that never fills. This should hold whether the filter was still looking at the flow or had already allowed it.

Today `CaptureReplayHost::close` gives up unfilled holes only when the flow is still `inspecting` and is TCP. It flushes each direction's stream, keeps what comes out, sets `count` to `stream.position()`, and shows it to the filter. A flow the filter has already allowed skips all of that. Its reassembler has been told `stopKeepingBytes`, but it still waits at the hole, so the count stays stuck before the gap. The stop path in `end()` never flushes at all. It reports whatever the counts were.

I plan to fix this in two places. In `StreamReassembler::add`, once bytes are no longer kept, nothing should wait for a hole. A segment ahead of the position gives up the hole at once: the position jumps to the segment's offset, the length is counted, and a late segment that lands behind the position is old news and counts once. Segments beyond `maxAhead` are still ignored, so a corrupt sequence number cannot inflate the count. In the host, I pull the flush-and-count step into a helper that runs for every TCP flow on close regardless of state. It keeps bytes only where the filter still looks. `show` is still called for both directions. I also call the helper in `end()` before the final report, so a stop counts past holes too. The header comments on both pieces need to describe the new behaviour.

For tests, I want a replay test that loops over "still looking" and "allowed". It drops one 1000-byte server segment out of 20000 and expects the closed counts to be {20000, 10}. The reassembler test should show that a gap is skipped immediately and that the late bytes do not raise the position. A process-level test should compare the history row against what tshark reads the stream carried.